When the game runs as root and its save folder's path turns out to be a plain file, a save currently fails like any other refused write. It is reported under the file tag against the save's own path with "Not a directory", and once the file is gone the next save lands. For root, that is wrong. Whether or not the tree is root's own, the game should leave such a save folder alone for the rest of the run. It should say so once, as the folder, read nothing in it, and not save into a folder that appears there before the next start. Non-root behaviour stays as it is.

The test walks a table of ways a save folder can refuse a write. For each case it blocks the folder and tries to save. It expects exactly one log line, tagged "file", whose message holds the save path of "state.sav" and the case's reason. It then unblocks and expects the next save to land. The case "a file where the save folder should be" blocks by writing "not a folder" where the folder belongs, and unblocks by unlinking it. Under root that expectation no longer fits, because root's game should give up on that folder for the run instead of retrying it.

I keep the case in the shared table rather than splitting off a new test, since its block and unblock setup is exactly what I need. I add a field to `Case`, defaulting to false, that marks this one case as left alone when running as root, and I set it only on the file-where-a-folder-belongs case. When that field is set and `geteuid()` is 0, the check changes. The single line must carry the "platform" tag, and its message must read exactly: "the save folder \"<folder>\" is left alone: \"<folder>\" is a file, where a folder belongs; running as root, the game reads and saves nothing there". I pin the full text because the folder is named twice and the wording is what the player sees.

A second `SaveFolder::Write` of the bigger contents must still return false, and the log must still hold one line, so the refusal is said once however often it is tried. Then the case skips the unblock-and-land part, since that part contradicts the left-alone rule. The comment above the test should state the rule as well: nothing is looked for in such a folder, and a folder made there meanwhile is not saved into before the next start. This branch does not itself check that last point, so a dedicated check that recreates the folder and tries again would probably be worth adding.

Non-root runs keep the existing expectations untouched, because the branch only applies under root. The platform code that records left-alone folders and emits this message still needs a look to make sure it decides once per run, whether or not the folder lies in root's own tree. The helper that finds a path's folder now splits paths the way the file calls do, and it may matter for which folder gets named.